The CSV export of the test history is slower than it should be. Every value read from the database is first turned into a string and then converted back to UTF-8 to be written. On large histories this means millions of conversions and many small buffer appends. The export should write the database's UTF-8 text straight through, and the output should stay byte-for-byte the same.

Today the CSV writer keeps a QByteArray buffer. text() scans each QStringView once to decide on quoting and whether the field is ASCII. A plain ASCII field is narrowed byte by byte. A plain non-ASCII field goes through toUtf8(). A quoted field is appended one character at a time, each through its own toUtf8(). The result rows reach it as QStrings that the reader built from UTF-8 bytes, so every field pays an encode, and every field except a kind, fuel, vehicle or header repeated from the row before also pays a decode. I want a utf8(QByteArrayView) entry point so those bytes can be written as they are. I also want text() to forward non-ASCII input to it.

Quoting can then be decided after the field is copied. Comma, quote, CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence, so scanning the written bytes is enough. If the field needs quoting, I count the quotes, reserve that many extra bytes plus two, and shift the field back to front in place. I will replace the QByteArray with a raw char array, grown by doubling, because each field takes several small appends. fixed() gets a documented 24-place limit. Tests should pin quoting and escaping on both the ASCII and UTF-8 paths, the BOM, empty fields, and fields that force the buffer to grow.